The simulator serves requests that change the device (set configuration, the upgrade start and data, and the action request) on any connection, even one that never logged in. The configuration program always logs in first, so the simulator should enforce that rule. Before a successful login on the same connection, each such request should get its own reply type with status 1, nothing should change, and standard error should say why. A later successful login on that connection should let the same requests through. A `--no-login-check` option should restore the old behaviour for tools that never log in.

Today the conversation fixture's StartDevice only starts the simulator and connects the client. Tests then go straight to BuildSetConfigRequest, the upgrade requests or BuildActionRequest with no login first, and the simulator answers them. Once the simulator ties these requests to a login on their own connection, most of these tests would start getting status 1. So the fixture has to behave the way the configuration program does and log in right after connecting.

I could add a login line to every test, or pass `--no-login-check` to every test. The first repeats the same step dozens of times. The second would hide the new rule from the very tests that copy the program's conversation. Instead, StartDevice will log in by default and take a flag to skip it. The skip is for the few tests that are about what happens before a login. The password has to match what the device was started with. So I look for `--password` in the args and use the value that follows it, falling back to "admin". I also guard against `--password` being the last argument. The login goes through the client's LogIn helper, which returns true only on a full header with status 0.

The rule needs its own parameterised suite, covering the three kinds of request in one place. Each case lists the requests in order and the reply types expected for them. Set config is one request answered by REP_SET_CONFIG. The upgrade is a start plus one data chunk that completes a one-chunk section, answered by REP_UPGRADE_START and then REP_UPGRADE_END. The action is one request answered by REP_ACTION. Comparing (type, status) pairs pins down that a refusal still uses the right reply type and is not a generic error. Once served, every reply in a case should carry status 0.

Edge cases the test should cover:
- Requests sent before any login are refused, and standard error contains "before a successful login on this connection; refused".
- A failed login with a wrong password opens nothing.
- Nothing is done while refused: channelMask still reads back 0x15554000, and no section1.bin appears in the dump directory. For the action, the device is started with `--reboot-time 0`, so a served action would reboot at once. The connection still answering the get-config request after the refusals shows no reboot happened.
- A login on a second connection does not open the first.
- After a successful login on the first connection, the same requests are served.

A second test starts the device with `--no-login-check` and expects status 0 straight away with no login.

Other places follow from the per-connection rule. In the reboot test, the client reconnects after each reboot, and that new connection has to log in again before anything else changes the device. The Supervision tests that drive upgrades through the GUI now log in through the login page first. The library tests' clients log in before an upgrade. The simulator itself needs the check, the stderr line and the option. I still need to check how it tracks login state per connection, so that a closed connection's state does not carry over to a new one.

I also need `<algorithm>` for std::find. A PrintTo for the case struct gives readable names, and the instantiation names each case after its kind of request.